The pattern-matcher source does not follow the project's formatting style, while neighbouring sources are being brought into line with it. Type definitions open their brace on the same line, switch cases cram the label, the statement and the break onto one line, and single-line `if` statements put their bodies on the same line. This makes the file inconsistent with the rest of the codebase and noisy to diff whenever a formatter is run. The file should be reformatted to the shared style with no change at all in behaviour.

Right now the file mixes styles. The anonymous `enum : uint16_t` holding the character-class flags, `TClassTable`, and the local `TDepthGuard` inside `DoMatch` all open their brace at the end of the declaration line. The `TClassTable` constructor builds the flag for each byte with a run of one-line conditionals such as `if (upper) f |= kUpper | kAlpha;`. The switches in `MatchClass` and `SingleMatch` put each case label, its statement and its `break` or `return` on a single line. This is purely layout, but it does not match what the formatter produces, and other files are being normalised to that output at the same time. The header with `LCallInfo` and `LGlobalState`, and the prefs test, for example, get brace-on-next-line types and realigned comments.

The need is consistency. When one file drifts from the style, every later formatter run turns it into a pile of unrelated churn that buries real edits in review. Reformatting now, as a separate behaviour-neutral step, keeps later diffs clean.

I will apply what the formatter would do and not hand-pick edits. Type definitions take their opening brace on its own line. Each `if` body moves to its own indented line. Each case body goes below its label, with the `break` on a separate line. I could also collapse the `MatchClass` switch into a lookup from class letter to flag mask, which would be shorter than the expanded form. But that changes structure, and it would mix a refactor into a formatting pass, so I leave the logic exactly as it is. In the same way I keep the switches unbraced and do not reorder cases. The `switch (classLetter | 0x20)` line and the complement rule for upper-case letters after the switch are unchanged in content.

Some things need care even though nothing is meant to change. The `TClassTable` constructor is `constexpr`, so the reflowed conditionals must keep their exact conditions. Examples are `c < 32 || c == 127` for control, `c == ' ' || (c >= 9 && c <= 13)` for space, and the punctuation test `c > 32 && c < 127` excluding letters and digits. In `MatchClass` the `default` case returns `classLetter == c` directly and skips the complement step, and that early return has to stay. In `SingleMatch` the escape case still passes `Byte(p + 1)`, and the bracket case still passes `ep - 1` as the end. The `TDepthGuard` members and its inline constructor and destructor keep their one-line bodies; only the struct brace moves.

Nothing else in this file needs touching. No identifiers, signatures or includes change. The companion edits in other files are likewise whitespace and include-order changes, plus line breaks in long expressions, so there should be no interface ripple. I should check that the formatter config I run matches what produced those neighbouring files. If it does not, a later run would undo part of this.

For verification, the existing pattern-matching tests should pass unchanged. I also want to confirm that the compiled output for this translation unit is the same before and after, which is the strongest check that only whitespace moved. A quick test pinning the class table would still be useful: `%a`, `%d`, `%x`, `%s`, `%p`, `%c`, their upper-case complements, `%z` for the zero byte, and bytes 128 to 255 being in no class. That makes any accidental edit to a condition visible.